After a successful conversion, the window says only how many bytes of flash are free. Users want to know how much sound playing time still fits, so they can plan further sounds. The log views and log files should stay exactly as they are now, and the window layout must not change.

Right now cmd_konvertieren_Click builds a RunView and a GenerationRun and returns run.run(input, view) directly. What the user gets back is txt_genstatus, for example "Ergebnis = OK, FLASH 32Mbit: N frei", plus the log. A figure for the remaining seconds would be easy to add as a log line, but then the log views and log files would differ from what the run writes itself. A new label is also out, because it would move controls in the fixed-size window. So I keep the result and put the text into txt_genstatus's tooltip. The tooltip is the status text, and on success a newline followed by melo::sound_budget_text(result.flashpos).

When the run fails, flashpos says nothing about free space, so in that case the tooltip is just the status text. I set it on every run so an old budget never lingers. The CLI build gets the same rule and prints the budget only when the run did not fail. The test should check that on success the tooltip is exactly the status text plus "\nnoch X s frei bei 13021 Hz". X is rounded down to one decimal and uses a comma. The test should also check that the log does not contain "s frei bei".